sorvo-view and sorvo-import each read their command line with their own hand-written loop. The two loops handle the same things the same way: "--", a lone "-" as an input, --help, --version, and -o given either as "-o value" or "-ovalue". Any fix or new option has to be made twice, and the two tools can drift apart in how they parse arguments. Both should read arguments through one shared routine, and the user-visible behaviour of each tool should stay as it is.

Right now main in sorvo-view walks argv by hand. Anything after "--", a lone "-", or any word that does not start with "-" becomes an input. --help prints usage and help and returns 0. --version prints "sorvo-view " followed by SORVO_VERSION and returns 0. -o takes the next argument, and if there is none it calls usage_error with "option -o needs a file". "-oX" takes X directly. Anything else calls usage_error with "unknown option". sorvo-import has the same loop, plus --force, and "a directory" as the thing -o needs. It prints through its Report rather than std::cout.

I'll move this into a shared command_line module. It takes a Command, which holds the name, usage, help and version, and a small table of Options. Each Option has a flag, a description of the value it needs (empty when the flag takes no value), and a callback that stores the value. read_arguments returns a variant: either an exit status for main to return, or the list of inputs. Returning the inputs keeps the caller free to check for empty input. Returning the status keeps the early returns plain, so nothing inside the routine exits the process.

The catch is sorvo-import: its --help and --version went through report.line and report.finish. The shared routine probably prints to a stream, so I need to check that output still comes out right for that tool. I also need to check that the value description lets "option -o needs a file" keep its old wording. Tests should cover "-o" with no value, "-oX", "--" followed by "-x" as an input, a lone "-", an unknown option, and a flag with no value such as --force. They should also cover the exit status of --help and --version.